When further reads of a dump disagree, the Reads panel lists the unstable bits, but the Map panel does not show where they fall. I want the map to mark the affected blocks and count the unstable bytes in each. Then weak regions can be seen at a glance next to the block kinds.

Today the Reads panel compares the added reads, fills its findings table and enables saving the consensus. Nothing it learns reaches the Map panel, which draws blocks and describes them by kind only. The panels share the services object, so I will keep the unstable byte offsets there, for one subject at a time, and fire a listener that the window points at the Map panel. The panels then stay decoupled instead of calling each other. Bits become byte offsets, each once, and the map counts them per block (offset / blockLength). It draws a red bar at least two pixels high so a single weak byte still shows. The table text gets "; unstable bits in N bytes", with a singular form for one byte.

There are edge cases. Stale marks must clear when dialog subjects are replaced or the Reads panel presents a new subject, and offsets that belong to another subject must not show. The existing consensus test should go on to open the Map panel and check that the selected row says "unstable bits in 4 bytes".